Once the frame picker has a movie open, there is no way to switch it to another movie. The picker should open a different movie itself with Ctrl+O, the same way the main window's Open Movie does, so users need not go back to the main window.

Right now the picker asks for a movie once, in response to Pick Frames. After that, its actions cover going to frames, marking, clearing marks, extracting and closing, but nothing opens another file. I'll add a UI action bound to Ctrl+O and connect it in ConnectActions. I'll also add a private OpenChosenMovie handler. It calls ChooseFile through the picker's own chooser_, with the same localized kOpenMoviePrompt and kMovieFilter the main window uses, which needs the status_codes and translations headers. When a movie is already open, the chooser starts from movie_, and from nothing when movie_ is empty. The handler goes on to the existing OpenMovie only when the chooser returns kNoErr, so a cancel leaves the current movie as it is.

Reusing OpenMovie probably gives the reset of frame position, labels and marks that a fresh open already does. That still needs a check. In the existing PickFramesAsksForTheMovie test, the new check should confirm the shortcut, trigger the action with h264_mp4 queued as the answer, and settle. It should then assert that the picker's movie changed and that the position text reads "Frame 1 of 40".